Generic CSS font families such as serif, monospace or cursive are always turned into fixed Windows face names. On systems without those faces the loop then falls through to some other entry or to nothing. Russian text can end up in a face with no Cyrillic glyphs, or with no fixed pitch for monospace. Generic families should resolve to a face that is actually installed and can draw the text.

Today MakeFont walks the font-family list. For each entry it maps "serif", "monospace", "sans-serif" and "cursive" to Times New Roman, Courier New, Arial and Lucida Handwriting, and stops at the first entry fonts::FaceAvailable accepts. Where those Windows faces and their aliases are missing, a generic name is dropped or falls through to the next entry, which defeats the point of a generic family. "fantasy" is not mapped at all. I'll move the mapping into fonts::GenericFace. It asks fontconfig once per family for the best-ranked face that has "Ж" and, for monospace, a fixed pitch. It falls back to the old Windows name without a GUI or without a match.

MakeFont then treats any non-empty generic answer as final and breaks without calling FaceAvailable, since the answer names an installed face or the old Windows name. A non-generic name still goes through FaceAvailable. The name comparison works on the lowercased item, so case of the generic keyword is ignored. The existing test that expected "Times New Roman" for serif must instead expect whatever GenericFace("serif") returns, because that now depends on the machine.